Saving an order's items is slower than it needs to be. For every item saved, a separate kitchen print-queue row is inserted with its own statement and parameter setup. A large order therefore makes many round trips just to queue its items. I want the queue rows for an order written with far fewer statements, ideally one per group of items. The rows themselves must not change: one row per saved item, in item order, with queue 0, the order id and the order type letter. Posting orders is on the hot path, so this matters.

Today `TPedidoMardoComposer::GravarItens` walks the adapters. For each item it keeps, it adds the item to the order, calls `item.Save()`, and then builds a fresh query from `kFilaImpressao` through `Consulta`. It sets `IdPedido`, `IdItem` and `TipoPedido` and calls `ExecSQL`. So every saved item costs one more statement for the queue alone, and that statement carries the parameter setup each time. That is the cost I want to remove. The item saves themselves stay as they are.

The queue insert does not depend on anything later in the loop apart from the item's id. So I can collect the ids in a local vector in the order they are saved, and queue them all once the loop ends. `letra` is already used for every row, and it stays in scope after the loop, so the type letter is the same for the whole order. For the write itself I'll build one `EXECUTE BLOCK` with `IdPedido`, `TipoPedido` and a fixed number of optional `IdItemN` parameters. The body runs an `IF (IdItemN IS NOT NULL) THEN INSERT` for each one. The slot count follows `zyl::kMarcasDaLista`, which probably already sets how many values one list statement carries elsewhere in the project. Because the SQL text never changes, I can build it once in a function-local static. The connection can then keep it prepared, instead of a new query object per item.

I could build a multi-row insert whose text varies with the item count, or keep the per-item query and only reuse the prepared object. A text that varies defeats statement caching. Reusing one prepared query still leaves one round trip per item. A fixed-shape block with NULL padding gives one statement per `kMarcasDaLista` items and a single cached plan. The new helper `EnfileirarParaACozinha` slices the ids into runs of that size. It pads the last run with `std::monostate` and runs each one through `ExecuteDirect` on a `zyl::TPooledConnection`. That needs the pool and `ValoresSql` headers, and it makes the old `kFilaImpressao` constant unused, so I drop it.

There are edge cases. With no saved items the loop body never runs and nothing is inserted. The helper still takes a pooled connection, which is probably cheap, but I should check. A count that is an exact multiple of the batch size must not send an empty trailing block, and the `inicio < itens.size()` bound takes care of that. Ids go in as `int64_t` into INTEGER parameters, which is fine for the id range. One behaviour does change: if an item throws partway through, earlier items used to have queue rows already, and now none are written. That is probably better, but it depends on the transaction.

That transaction question is the thing I most need to look at. `Consulta` runs on the composer's connection and transaction, and I have to confirm that the pooled connection used by `ExecuteDirect` takes part in the same transaction as the item saves. If it doesn't, the queue rows could commit on their own or fail to see the items. I also need to check that `ExecuteDirect` accepts a `std::vector<fb::Value>` with monostate as NULL, and that the log lines still report the same counts, which they should since `gravados` is untouched.

A test should post orders with zero items, one item, exactly `kMarcasDaLista` items and one more than that. For each it should check that `TMrdFilaImpressao` gets exactly one row per saved item, with `Fila` 0, the right `IdPedido`, the right `TipoPedido` and the item ids in order. It should also check that discarded items get no row and that no row has a NULL `IdItem`.